The results window's sheets still behave as they would on a Mac. The permission sheet has an "Open System Preferences" button that tries to open an Apple automation settings address, and nothing handles that address here. The Trash summary asks the user to rate the app in a store, but there is no store page, so the Yes button opens nothing. What the user actually needs to know is where the album of marked duplicates is kept. The permission sheet and the last step of the library guide should show that location and offer a way to reveal the file. The rating question should go away.

Today `ResultSheets` holds an `openUrl` hook that wraps QDesktopServices. `btnOpenSystemPrefAutorizationWindowTapped` feeds it `automationSettingsUrl()`, which is an x-apple.systempreferences address that means nothing on this platform. `RateMeTapped` closes the rating sheet and, for the Yes button, records the version. `productPageUrl()` returns an empty QUrl, so the Yes button opens nothing. Both features are leftovers from a platform this build does not run on. The check for the Photos application is also still hardwired to com.apple.Photos. The header comment says that check never passes here, yet the new hook comment talks about whether the album can be written. That needs a look rather than a blind rename.

I will not patch the settings address to something local. The permission really concerns the album store, and the thing worth showing is its file path. I am adding a small reusable `AlbumFileNote` widget that shows the path and has a Show button. It needs two instances on `ResultSheets`. One, `boxAuthorizationAlbumFile`, sits on the permission sheet in place of the settings button, which leaves the OK button alone in its row. The other, `boxPhotosSyncInfo`, sits in the steps window and stays hidden until the last step. The drawing code then has to show it only on that step. `AfterTrashSummaryWindow` gets the same note as `boxAlbumFile` in the library album summary. This lets me drop the `openUrl` hook, the two static URL helpers, the rating handler and the QUrl and QDesktopServices includes from this class. Revealing the file becomes the note's own `revealUrl` hook, so tests can still catch the call.

Edge cases: the Show button must not close the sheet it sits in. The hidden note in the steps window must not show on earlier steps, and going back from the last step should hide it again. The Trash summary loses its rating widgets, and whichever code connected `RateMeTapped` or the rating buttons must be cleaned up too. The summary should end up with one visible button.

The tests should check the following. Clicking the permission sheet's note Show button reveals exactly one URL, equal to `QUrl::fromLocalFile(LocalAlbumStore::defaultFilePath())`. The note's label contains that path. The sheet stays open, and OK closes it. For the Trash summary, the only visible button should be `btnOkOnAfterTrash`, and clicking it closes the sheet. The test fixture no longer sets `openUrl`, and the old rating test goes away.